Today the updater hands the installer only a package path, so the installer opens the file again by name after its signature was checked. It also learns nothing beyond "failed, with this text". The installer should work on the very file that was checked and should hold the package to the offered version. It should also report where the previous program went, so that it can be put back if the new one won't start. And it should say when the package itself is at fault, so that the same offer is not fetched again in vain.

Right now `PackageInstaller::install` takes a path and returns an optional string: nothing on success, failure text otherwise. The path means the signature is checked on one open of the file and the installer reads it by name again. The return value can't carry anything back. There is no slot for the previous folder that a rollback would need. There is also no way to tell "the package holds another version than offered" apart from a disk or unpack error that a fresh download might cure. I could add more out-parameters or encode flags in the text, but a small input struct plus a variant result is cleaner. The input carries path, descriptor and offered version. The variant holds either an `InstalledUpdate` with both folders or an `InstallFailure` with its text and a `packageAtFault` flag.

Every implementation has to move to the new signature. Windows can wrap its existing routine and return empty folders, since it keeps no previous program. The Linux installer should read from the descriptor and compare the version. The updater service and the recording installer in its tests need updating too. Tests should pin a few things: the installer reads the bytes through the descriptor, the version is passed through, and a wrong-version package is failed once and not fetched again, while another kind of failure is retried.